The source-pages binding test only checks the controls that its bindings() table lists. A control on the general or mix pages that is bound to a parameter or destination missing from the table, or one left unbound, goes unnoticed. The test should compare everything the pages actually bind against the table, for both sources. Any mismatch should be reported with a pointer to the table to edit. The same should hold for the other panel tests, which each repeat their own binding-walk code today.

Today the test builds Pages for source 0 and 1. For each row of bindings() it asks the file-local boundParameter helper which parameter the named slider holds, using a dynamic_cast to ControlRanged<float> or ControlRanged<int>. It then checks the ID against stem plus "I" or "II", and the mod button if the row has one. The check only runs from the table outward. An extra or stray binding on the page passes silently. The panels test has its own collectBindings walk over ranged, bool, selector, radio and ModButton children, and the editor-bindings test has another, so the same cast chain lives in three files.

I'll move this into a shared PanelBindings support header. It gives boundParameterOf for any control, under(root) for the parameters and destinations found on a tree, listedFor(table, source) for the expected set with the source suffix, and differences(found, listed, where) as a readable string that is empty when they match. I need where(__FILE__, "bindings()") so the failure names the table to fix. The suffix goes into the failure message because each source is checked separately. The per-row loop stays and now uses boundParameterOf. The simulation save panels test gets the same set check, and the panels and editor tests drop their local copies.